The end-to-end test support keeps its input helpers (mouse moves, clicks, key presses, reading screen pixels) and its screenshot saving apart from the driver, so every test has to pull in several support headers to drive the program. The screenshot call also takes a C string, which forces callers to add `.c_str()`. I want one driver header to give tests everything they need to act as a user and capture the screen. Screenshots should still go to `TESSEL_SCREENSHOT_DIR` and be skipped when it is unset. The leak soak test also needs to move the pointer onto a button.

Today the driver source includes "tests/support/input.h" for its input helpers, and the test helpers' header also includes a separate screenshot header. `Shot` calls `SaveScreenshot` with `.c_str()`. The leak soak test needs `input::Centre` and `input::MouseMove` so it can show a button's tooltip once, before round 1. Otherwise the tooltip's first-time objects could show up in a later round's object counts. I want all of this to come through the driver header, so I am folding the input namespace and the screenshot function into the driver. The declarations go in the driver header and the definitions go in this file, the input ones above `namespace e2e`.

The input helpers keep their public shape: `MouseMove`, `MouseDown`, `MouseUp`, `Click`, `AwaitDoubleClickTime`, `KeyPress`, `Centre` and `ScreenArea`. Small builders for mouse and keyboard `INPUT` records and a `Send` wrapper around `SendInput` sit in an unnamed namespace, so they stay private to this file.

Several details need care. Absolute mouse coordinates span 0 to 65535 across the screen, so `MouseMove` scales by 65536 and rounds up, `(x * 65536 + width - 1) / width`, so that it lands on the intended pixel rather than one short. `KeyInput` marks the navigation keys from `VK_PRIOR` to `VK_DOWN`, plus `VK_INSERT` and `VK_DELETE`, as extended keys, because without the flag they are probably read as the numeric keypad. It also fills in the scan code through `MapVirtualKeyA`. `KeyPress` presses Shift and then Control before the key and releases them in reverse order, all in one `SendInput` call. `Click` sends the down and up events together after the move. `AwaitDoubleClickTime` sleeps the double-click time plus 50 ms.

`ScreenArea` copies the rectangle into a top-down 32-bit DIB section with `BitBlt`, calls `GdiFlush` before reading, and turns each 0x00RRGGBB pixel into a `COLORREF`. An empty or inverted rectangle returns an empty vector rather than creating a zero-sized bitmap. It selects the old object back and frees the bitmap, memory DC and screen DC, so a test that samples pixels repeatedly does not leak GDI objects. That matters because the leak test counts those objects.

`SaveScreenshot` now takes a `const std::string&`, so `Shot` passes `"e2e-" + name` directly. When `TESSEL_SCREENSHOT_DIR` is unset it returns at once. When it is set, the function reads the whole screen through `input::ScreenArea` and writes a top-down 32-bit BMP. The info header has a negative height, `BI_RGB` and 2835 pixels per metre. The file header's offset is the two header sizes, and its size adds four bytes per pixel written in blue, green, red, spare order. The file goes through the existing `Bytes` type and `WriteBytes` into `folder\name.bmp`. `CreateDirectoryA` is called first, and its failure when the folder already exists is harmless, since the write follows regardless. Reusing `ScreenArea` keeps a single screen-capture path instead of two.

Elsewhere, the tests' includes of the old input and screenshot headers must go, and the old support files probably need removing from the build. Every caller of `SaveScreenshot` should be checked for the new signature. A test should pin down that with the variable set, a screenshot file appears with the screen's dimensions and a well-formed header, and that nothing is written without it. A second check should confirm that `Click` at a gadget's `Centre` reaches that gadget.